Blotch removal currently rebuilds everything within the border distance of the marked mask. A blotch's soft edge only partly covers the picture, yet the real detail beneath it (texture, edges, grain) is thrown away and replaced by a reconstruction from the surroundings. Wide borders leave visibly smeared halos around each repaired blotch. Removal should keep what the blotch barely touches, recover the picture under the partly covered fringe, and rebuild only what the blotch really hides. Distances larger than the picture should still work, and an empty mask should leave the image untouched.

Right now `RemoveBlotches` thresholds the mask at 128 and dilates it by `dist` with `GrowMask`. It then hands the whole grown region to `FillDamage` with `cost`, and passes the grown mask back through `grownMask`. Every pixel within `dist` of the mask is treated as lost. That is the cause of the halos: the fringe of a real blotch is a semi-transparent coat, not destroyed picture. Shrinking `dist` is no fix, because then the faint outer edge of the blotch stays visible.

I want to model the blotch as a coat of one colour C covering a share a of each pixel, so p = (1 − a)b + aC. Where a is small, I can solve for b directly and keep the real detail. Measuring a per pixel is hopeless because the picture's own texture swamps it. So I measure a per blotch and per whole distance from the mask edge, a few pixels inside (`kInside`) out to `dist`, and take the median over each distance bin so the texture averages out. `distanceTransform` with `DIST_LABEL_CCOMP` gives both the outside distance and the nearest blotch's label. A second transform on the core gives depth inside. C is the median of pixels deeper than `kInside`. Thin blotches have no such pixels, so they fall back to the median of their whole core. The reference "picture as it is" is the mean of a ring just beyond `dist`. The share at each bin is the projection of the bin mean onto the line from that ring mean towards C.

The raw shares need cleaning. The last two bins near `dist` should read zero. Whatever they do read is the picture's own departure from the ring mean, so when `dist >= 3` I subtract that base and rescale. The share should never grow outwards, so I clamp it to the previous bin's value. Once it drops below `kKeep` outside the mask, everything further out counts as zero. Pixels then split three ways: rebuilt when deep inside, unmeasured inside the core, or at or above `kRebuild`; kept when below `kKeep`; otherwise unblended. An unblended colour that strays more than `kOvershoot` beyond 0..255 means the single-colour model is wrong there, so that pixel also goes to the hole.

Edge cases. A blotch barely different from its surroundings (below `kMinContrast`), or with fewer than 8 ring pixels, gets no shares. Its core is then rebuilt and its fringe kept, which is the conservative choice. Bins with fewer than 3 pixels are skipped. `dist` and `cost` are clamped to the long side of the picture, and `cost` to at least 1. An empty mask returns at once, reports full progress, and leaves `grownMask` zero.

For speed, I work only in the grown mask's bounding box, widened by `dist + cost + 16`. Progress now reports `kGrowShare` after growing and `kMeasureShare` after measuring, and the rest goes to `FillDamage` on the smaller hole. `grownMask` keeps its meaning as the grown region. I zero it and copy `reach` into the work box, so callers should see the same mask as before. An environment-gated stderr dump of the per-blotch shares helps with tuning. Callers of `FillDamage` and anything that read `grownMask` as "what got rebuilt" still need a look.

A test should build a textured picture and lay a uniform-colour blotch on it with a known radial falloff. It should check that the fringe pixels come back close to the original texture, and that pixels beyond the fade are bit-identical. It should also pin down that an empty mask leaves the image unchanged and `grownMask` zero, that a low-contrast blotch still gets its core filled, and that huge `dist`/`cost` values do not crash.